The virtual MIDI bus used in tests keeps a traffic log of direction, port name, identifier and message. Tests only need to check which messages the system sent on the bus's outputs, in order. The bus should offer exactly that, plus a way to clear it.

Today the bus keeps a list of MidiTraffic entries under trafficMutex. State::record copies the endpoint's name and identifier with each message, and the output's send path records its messages as fromSystem. Tests then have to filter by direction and ignore the port fields to get at the message sequence. That is noise. The direction and port data are probably unused, and the separate MidiTraffic struct in the header widens the simulator's public surface for nothing.

I will replace the log with a plain vector of juce::MidiMessage under its own mutex, filled in the output's send path. That happens after the present check, so a vanished port still swallows messages without recording them. getTraffic and clearTraffic become getSent and clearSent, and every caller has to move to the new names. Any test that relied on toSystem entries, or on port names, needs a look. A test should pin down that sent messages come back in order, and that nothing is recorded after an output is removed.